The listing text-file tests repeat the same setup across very small tests: one test builds a ledger just to check a cancelled run, and another builds a separate ledger just to check that the heading carries the listing window. I want these related checks folded together so the suite is shorter, with no loss of coverage for either behaviour.

Right now CancelledRun builds a two-buy ledger in "c.dat" with FakeCancel(1). It checks that the output ends with "P" and then "Cancelled", and that it has no IRR or Pkt Cst lines. HeadingCarriesTheListingWindow builds a one-buy ledger in "w.dat" and calls setRange with 2292012 and 13452013. It then checks that the heading has "Mask:",2292012,99999999. The second limit is not a valid date, so it prints as open. Both tests run the same FileListing at 20100701, so I can put the range into the cancelled-run test and assert the Mask line there. The test rate code in the other file is being merged the same way.

Merging the tests also checks something new: the heading, window included, still appears when the run is cancelled. I need to confirm that the heading is written before cancellation takes effect, or the combined test would fail for the wrong reason. I am moving the first limit to 12312009, which probably reads as month-day-year like the old 2292012. The new value has to fit the "c.dat" ledger and still come out verbatim. I keep 13452013 as the second limit so the invalid-date case still becomes 99999999. The renamed test has to pin down the Mask text, the cancelled tail, and that no IRR or Pkt Cst lines appear.